The level-end fireworks counters are still read through the old per-world statics block. Game state is being consolidated into the single game statics structure, and these accessors should read from there. Otherwise the fireworks tick count and phase live apart from the rest of the game state.

Right now fireworksTicks() and fireworksPhase() return wd().fireworksLeft and wd().fireworksPhase, and this file includes the world statics header only to reach wd(). The other accessors in the same block already go through cg() or blks(), for example gameEventBits() returns cg().eventMask. Script code elsewhere is moving its fields onto cg() as well, and the script wait-mode test now sets cg().fireworksLeft. So I am pointing both accessors at cg().fireworksLeft and cg().fireworksPhase. I keep the accessor names so that callers stay the same. Then I swap the world statics include for the actor and data statics headers, the same way the sibling script file does.

That leaves actor.h and data/statics.h included twice here. This is harmless with include guards but worth tidying later. Any other remaining wd() users still need a look. A test should check that writing through fireworksTicks() shows up in cg().fireworksLeft. It should also check that wait mode 5 holds while fireworksLeft is non-zero.